The MQTT configuration dump gives misleading or inconsistent messages when the image is short or empty. A string whose first byte is inside the image but whose bytes run past its end is reported as pointing "outside the image". An empty image gets a meaningless address range. The topic, QoS, subscribe and publish list address fields print like plain numbers rather than as addresses. Warnings about lists that do not fit the image are formatted differently from every other line. The dump should state each of these cases accurately and format them consistently, so people reading it can trust it when diagnosing bad configurations.

Right now `outside()` always prints a range from `m_imageAddress` to the last byte. To keep that from underflowing on an empty image, the end is clamped to `m_imageAddress`, which produces a range naming an address that does not exist. I'd rather say plainly that the image is empty and print no range in that case. With that guarded, the normal branch can use `imageEnd() - 1` without the conditional, because a non-empty image always ends past its start.

The text-pointer case is a real misreport. The code checks `inImage(*first, quint64(*length) + 1)` and, if that fails, says the string "points outside the image" with the full range. If the string starts inside the image and only its tail or terminator spills over, that message is false: the address is inside the range printed next to it. I'll split the check into two. If even one byte at `*first` is not in the image, keep the outside message. If the start is in but `length + 1` bytes are not, say that the bytes at that address run past the end of the image. Only when both checks pass do I show the text itself. I'm keeping the `+ 1`, since it probably accounts for the terminating byte.

The four list address fields, `Topic_Filters_Add`, `Topic_Filter_QoS_Add`, `Subscribe_Data_Add` and `Publish_Data_Add`, go through `number()` today. That prints them like counts or flags, which makes them hard to compare against the image range in the messages. I'll add a small helper next to `number()` that reads four bytes, prints the value with `hexAddress`, and returns the optional, so callers still get the value for walking the lists. I could instead add a format flag to `number()`, but `number()` has other callers such as `TLS_Flag`. A separately named helper keeps those call sites unchanged and makes the intent obvious. The past-the-end wording stays the same as in the other field helpers.

The list-bounds check appends to `m_lines` directly with a "what: count …" format. Every other line goes through `line(address, name, value)`, so these two warnings lack the address column and look out of place. I'll route both through `line()` and drop the field name from the message text, because `line()` already supplies it. The wording of both messages stays otherwise the same. The fit computation and the returned counts do not change.

Edge cases. An empty image must hit the new branch in `outside()` and never compute `imageEnd() - 1`. `inImage(*first, 1)` should behave correctly at the very last byte of the image, and at one past it. A length of zero means only the terminator is checked, so a string that starts on the last byte still shows. `count <= 0` still returns early, before any message. I should also check whether anything else, probably tests, matches the old list-warning text that started with the field name.

Tests should cover these cases:
- An empty image gives the "which is empty" wording.
- A string starting inside the image but running past its end gives the "run past the end" message, not the outside message.
- A string starting beyond the image still gives the outside message with the correct last address.
- The four list address fields appear in hex.
- The list warnings, both "the list points outside" and "only N fit", carry the same address prefix as ordinary lines.